A search run should never silently lose or destroy the user's earlier results workbook. Today the run replaces the results file without first asking whether it can. When that file is marked read-only, or when the previous results have to stay because the run refuses, nothing shows what happened to them. The run should refuse before starting an office when the results cannot be replaced. The test transcripts should also say whether the previous results were kept, left aside, replaced or gone. The old "spreadsheet window open" scenario no longer matches how an open office is detected, so it needs updating.

The search run's transcript test builds a bench for each scenario, runs a search and prints what the user saw, what the offices did and how many lines the hit file has. Before the run it puts no earlier result at the results path. So the transcript cannot tell whether a run kept, replaced or removed an earlier results workbook. There is also no scenario for a results file the user marked read-only. The results workbook now checks whether it can replace its target before copying the template there, refusing when the folder is not writable or when the file lacks write bits even if the system would let us remove it. A refusal like that needs a test.

Every scenario's bench should get an earlier result at the output path. I will call the bench's putPreviousResult, passing the new readOnlyResults flag, and append previousResult to the hit-file line. Refusing scenarios then show "previous result kept" and successful ones show "replaced". Doing it for every scenario, not just the read-only one, means each transcript pins down what happens to an existing file, which is the point. When the results folder is missing, opening the file for writing fails and nothing is written, so that transcript will probably read "gone". That is acceptable, because it states what is on disk.

The user script no longer has windowOpen. An open office is now judged by whether an office handed over earlier is still running, set through officeHandedOver on the factory. So the old scenario becomes "an office handed over earlier still open". The diff and print tests take the same rename.

I am also adding "two workbooks over the cell limit", using the over, big and one contents the file already defines. It should show how the run ends when more than one selected workbook is too large and what becomes of the previous result then. The expected transcripts will need regenerating and reading by hand. In the read-only case the run should refuse before any office starts and keep the previous result.